The edge strip stops working when the stored sensitivity setting has been hand-edited to a bad value. NaN, infinity and large negative numbers are currently treated as "no smoothing", which is not what the user chose. A value such as -500 is even accepted as a smoothing weight of -0.5, which makes the smoothed pointer swing further out on every tick. Any unusable sensitivity should fall back to the built-in smoothing weight, so that walking toward the left edge and stepping onto it still opens the strip.

The parameterised sensitivity test pins down how `Static::Sensivity` becomes a smoothing weight. Today 10 gives 0.01 and -500 gives -0.5. The values -1000, -5000, NaN and infinity all give 0, which means no smoothing. So there are two problems. First, an unusable value silently turns smoothing off, when it should behave like the value the program ships with. Second, -500 is accepted even though a weight of -0.5 or lower makes the smoothed position overshoot more on each tick. I suspect that on a long walk the scarf position (`mouseScarf.x`) drifts instead of settling, and the edge may then never register.

I want one rule. Finite values whose weight stays above -0.5 pass through unchanged. NaN, infinity and anything at -500 or below map to the built-in weight of 0.01, which is probably the weight for the default sensitivity of 10. The boundary cases matter. -499 must still give -0.499. 0 must still mean 0, because zero is a deliberate "no smoothing" and not an unusable value. 15 should give 0.015, which shows that ordinary values are scaled, not snapped. I prefer falling back to the built-in weight over clamping to the nearest allowed weight. A clamp just under -0.5 would still swing hard, and a NaN has no nearest value anyway. The fallback also matches how other unusable inputs are handled elsewhere, for example an unscalable desktop picture gets the built-in one.

The renamed parameterised test covers the mapping, including the new boundaries at -900, -500, -499 and 0. A second test checks behaviour under -900, -500 and 10. It resets the side state, walks from 900 leftward in steps of 20 down to 400, then jumps to 0. It expects `mouseScarf.x` to be finite, `side` and `sideToClose` to be 0, and `aboveBy` to be positive. It hides the overlay between runs. The code that reads the setting still needs a look, to confirm that only one place converts it.